The Create New Database screen can only make a check database as a file on this desk. Now that the program can be pointed at a database server for shared check databases, a desk with a server configured still has no way to create a shared one from the usual place. It should be possible to choose, when creating, to put the new database on the server for the desks of the office. That choice should appear only when a server is named. If the server refuses, the user should see the server's own reason, such as a name already taken, so they know what to change.

Today create() reads the chosen type from the radio buttons. It passes the name, as std::string, to db::createDatabase along with session_.programDir. On failure it shows the fixed kFailureText through session_.dialogs->inform. Nothing on the screen knows about session_.server, so a database can only become a local file. Elsewhere the file-open list is gaining shared entries read from the server, and the setup screen is gaining a server field. This screen is the gap that remains.

I'll add a checkbox, onServer_, under the name row, indented 16 pixels so it sits beneath the name field. It is visible only when session_.server is not empty. That way a desk without a server sees the same form as before, and because the condition in create() also tests session_.server, it ignores the checkbox unless a server is set. When a server is set and the box is checked, I call db::createServerDatabase with the server, name and type. The cursor shows a wait state around the call, because the server may be slow to answer, and I restore the cursor before any dialog appears.

I deliberately don't reuse kFailureText for server errors. That text is the file's single message. The server's refusals, such as a name taken in a different letter case or a character it cannot store, tell the user what to change. So the dialog prefixes the server failure and appends created.message(), with an Ok button and an exclamation icon. The local-file path, its comment about the file appearing only once its properties are written, and its message all stay as they are. I also hoist the name into one local so both paths use it. The comment is now stale for the server path, so I'll move it into the file branch.

Tests should check three things: the checkbox is hidden with no server, a checked box creates the database on the server and not as a local file, and a server refusal shows its reason.